When the engine gives up a page call's request while the page itself lives on, for example because the page stopped it, the call is dropped without a trace. The page cannot later learn which of its calls were lost. The window should remember such calls, with their id, origin and text, until the page asks about them.

Today CallLife sits in this file. It tracks a page call from its arrival until it is answered, with a `gone` flag, a `request_gone` flag for when the engine let go of the request, and a weak pointer to the Responder. When `request_gone` is set there is nothing left to answer, so the call simply disappears. WindowInner keeps per-page state such as `page_ends` and `page_shown_since`, but nothing about calls lost this way. I am adding a `lost_calls` deque to WindowInner. Each LostCall holds an id, an origin and a text, with the latest-to-go first, and entries stay until the page asks.

CallLife also needs to be reachable from the code that records these losses, so I am moving it into its own header, call_life.hpp, instead of leaving it local. Its `end` probably still needs a look for the branch where the request goes but the page does not. That branch is where the entry gets pushed.

Edge cases: when the page itself goes (reload, navigation, process end), the list should probably be cleared, because it describes calls of "that page". A lost call must never be answered afterwards. Since the list is kept only until the page asks, it is probably worth bounding its size.

Tests should pin down three things. A stopped request shows up once, with the right id and origin. A later ask returns the entries newest first and then empties the list. A reload drops them.